When both sides add the same record and ours also adds another record right beside it, the merge reports a placement conflict even though nothing disagrees. The merge should accept the shared record quietly and keep our extra record next to it.

When a record exists on both sides, the merge currently raises a Moved conflict if `bothPlaced` holds and the two sides disagree on either the container or `keyBefore`. `bothPlaced` is true when both sides moved the record, and also whenever the record is absent from base. So a record added identically on both sides is judged by its neighbour. If ours also adds `rh` in front of `rg`, the records before `rg` differ between the sides, and the check reports a conflict where the two sides agree.

I plan to split the condition in two. Moves keep the current rule: both sides moved the record, and either the containers differ or the keys before it differ. Additions conflict only when the record lands in different containers and `sameContent` says the two versions differ. The same record added twice then counts as one addition. A record added to different groups with different content still conflicts.

I could instead have `keyBefore` skip neighbours that the other side does not have. That is more intricate, and it still would not cover additions whose neighbours legitimately differ. I need to check that `sameContent` takes the rules the way I call it.

The test should pin down the case where ours adds `rg` and `rh` together, theirs adds only `rg`, and the result equals ours with no conflict.